Several test suites end their cleanup with the same copied loop. It closes any top-level windows left open that are marked to delete on close, then flushes deferred deletes. The copies already differ slightly. Keeping them in step by hand risks drift, so one shared place for this teardown step is wanted.

Today each cleanup in TestMainWidget, TestMainObject, TestDamagedBankStart and TestSmallScreen walks QApplication::topLevelWidgets(). It calls close() on every widget with Qt::WA_DeleteOnClose and then calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, so those widgets are actually destroyed before the log, the store and the work directory go away. The copies are not even identical: TestSmallScreen loops over the list directly instead of taking a const copy first. I'd rather pull this into one small helper header with a single function and call it from each cleanup.

The list has to be copied before the loop. Deleting or closing a widget must not change the sequence being iterated, and the helper should keep that form. Order matters too. The helper must run after the owned window or object is reset and before log.reset() and the deletion of SqliteClass::instance(), so anything torn down late still finds its dependencies. TestSmallScreen's earlier flush of deferred deletes stays where it is. The existing suites passing unchanged is the check. It is probably worth a look at whether other test files carry the same loop.